On a network co-op guest, two receive-side problems need fixing. First, the guest's game can be started from inside the handler that is still reading messages. When that happens, every later message queues up behind the whole game, and the current guard falls back on a timer that keeps retrying. Second, when the partner's pair clears the level or leaves no move, the host's next board can arrive and be handled before the guest's game loop has applied that outcome. The guest then counts the level or the lost life twice. The guest should start its game exactly once, after the handler returns, and should apply each outcome exactly once.

Today `OnDataArrival` takes each terminated message off `g.net.pending`, handles it, and calls `g.port.ServePendingEvents()` between messages. That call lets queued events run inside the loop. One of those events can be the guest's game start, which is queued after the host's hello. `RunGuestGame` guards against this by returning false when `g.net.receiving` is set. `Form_Main::StartGuestGame` then re-arms a 10 ms timer and tries again until it gets through. That works, but it polls, and the side that knows when receiving ends is not the side that retries.

I want the receive side to own the deferred start. `RunGuestGame` becomes void. When it is called while receiving, it only records that a game is due. When `OnDataArrival` clears `receiving`, it takes that record with `std::exchange` and calls `g.port.StartGuestGame()` once. `Form_Main::StartGuestGame` can then queue a single `RunGuestGame` through `QMetaObject::invokeMethod` with a queued connection, and the retry timer goes away. I also want the loop to yield with `YieldOnce` instead of serving pending events. If `ServePendingEvents` has no other users, it can leave `Form_Main` and probably the port interface and the test port too. That still needs a check.

The second bug comes from where the outcome is applied. A guest's driver applies a cleared level or a board without moves on its next pass. The receive loop does not know this, so it goes on handling whatever follows. If the host's freshly dealt board is already in the buffer, the outcome then lands on that new board as well. My fix is to stop the loop while the guest is in `kNetworkCoop`, is not the host, and has its state at `kLevelCleared` or `kNoMovesLeft`. The unread messages stay in `pending`. I prefer this to having the receive side apply the outcome itself, because the driver already owns that logic and only needs a chance to run.

The driver then has to resume the held messages. In `PlayLevel`, after `Dispatch`, I record whether the level ended (`!s.levelRunning`) and then call `OnDataArrival(g, {})`. That call may bring the next board and set the level running again. The loop condition therefore has to use the recorded flag and not `levelRunning`. Otherwise a board that arrives in the same pass would keep the old level looping. A related issue is in `WaitForHostBoard`, which spins on `YieldOnce`. That returns at once, and the wait can last as long as the host's level box stays open. Waiting in 10 ms steps with `WaitYielding` keeps the wait from busy-spinning.

For edge cases: an empty feed while already receiving returns early, which is what I want. A second hello-free feed must not ask for the game again, because the due flag is cleared when it is taken. Message handling keeps going after the start request. The `sendScore` behind the hello in the same feed must still be handled by the receive side, not swallowed by a nested game.

For tests, the old "never starts inside the handler" case becomes one that feeds a hello followed by a score. It expects the score to be applied, no game running, and the calls to be `CloseConnectionDialog`, `StartGuestGame`, `StartGuestGame`. A further feed must leave three calls. A parameterised test feeds the host's board while the guest sits in each outcome state. It checks that level, lives and tiles match the host's. It also checks the clock: a new level restarts it (below 1000 ms), while a board dealt again carries the host's elapsed time (above 50000). A shared helper that joins a port's sent messages tidies the existing transfer test as well.